Report tables sometimes show text cut off or wrapped onto a second line in a cell, row label or column header, even though the layout measured enough width for it. This is most noticeable on printers or other output devices whose font metrics round differently from the measuring device. Text that fits when the layout is computed should also fit when it is drawn. Separately, text the user has retyped on a page can be longer than its place, and it should stay readable instead of being clipped.

In measureSection, every row label, column header and cell gets a width equal to the measured text width plus gaps, which is twice cellGap. Column widths and the label width are the maximum of these values, with minColumnWidth as the floor. The measurement is exact, so a column holding its widest text has no spare room. When the painter draws on a device whose metrics round slightly up, the text no longer fits the rect. Because the painter wraps with Qt::TextWrapAnywhere, that text breaks or gets clipped.

I want to add a small constant, slack, of one report pixel to each measured width, beside gaps, at all three places: row labels, headers and cells. That is easier than switching the measurer to device metrics, which would tie the layout to one output device. Adding it at the point of measurement, not to the final column width, means it also affects the wrap decisions. wraps[r] compares labelWidths[r] with labelLimit and each cell width with columnLimit, so a text right at a limit may now wrap where before it did not. I accept that, since its unwrapped width really is marginal. labelLimit itself does not change.

Retyped text is a separate problem that slack cannot solve, because the layout was never measured for it. So pageItems should mark edited items, and the painter should draw them on one line and shrink the font down to a floor rather than cut them. Tests should check that each column is at least text + gaps + slack wide, that the wrap flags at the limits match the new sums, and that an edited, overlong item is drawn at a smaller point size.